The configuration size check is private to the FlatBuffer-building code, so nothing else can reject an oversized configuration under the same rule before it reaches the builder. The estimate and the "configuration too large" check should have one shared home that any caller can use.

Right now `config_size_bound` starts at 1024 bytes and adds each of `model`, `refiner_model` and `face_restoration` plus 8. Each LoRA adds its file name plus 8 and 40 more. `check_config_size` throws `ConfigRangeError` when that bound is strictly greater than the limit. Both sit in this file's namespace scope, and `build_config_flatbuffer` calls the check with `FLATBUFFERS_MAX_BUFFER_SIZE`. I want other code to run the same check, so I move both functions out to a shared place. Copying the estimate would let the constants drift apart. That is the same duplication the rest of this cleanup removes: the local `describe` helper gives way to `describe_value`, and the hard-coded 68 and 86400 give way to their constants.

`build_config_flatbuffer` keeps calling `check_config_size` unchanged. This file then needs its declaration from wherever it lands, and the new home needs `ConfigRangeError` and `GenerationConfig`. Tests should pin down three things. A bound exactly at the limit passes, because the check is strictly greater-than. One byte over throws with the same message. `build_config_flatbuffer` still throws for an oversized LoRA list.